When a level places the same kind of object in several cells, each placement needs its own object: its own models, meshes, vertices, faces, materials and lights. Each placement is lit by its own position and gets its own particle systems. Today there is no way to duplicate a loaded object so that the duplicate owns all of its data. Any sharing means freeing one object breaks the other, and lighting one placement recolours the rest. I want a duplicate that still works after the original is freed. It should keep the name and model data, start its animation from the current clock, and carry no particle system of its own.

An object loaded from an objects ini entry holds pointers to several models plus a separately loaded shown model. Each model owns arrays of meshes, materials and lights, and each mesh owns key arrays, vertices and faces. The faces point into their own mesh's vertex array rather than using indices. A shallow struct copy would therefore share every buffer. Freeing either object would then leave the other dangling, and per-cell vertex colouring from the lighting pass would leak across placements.

So I am writing a deep copy that walks the model. It duplicates the material names, offset maps, mesh names, key arrays, vertices, faces, light names and cameras. The subtle part is the faces. After their array is copied I have to rebase each face's vertex pointers onto the new vertex array, keeping each pointer's offset from the array start. Reloading the file for each placement is the other route the code suggests. I prefer not to: copying avoids the file work, and a copy taken after the object has been set up keeps the same data without reparsing. Textures are not loaded into object models yet, so I treat a material that carries a texture as a failed copy rather than sharing it. Every allocation can fail partway through. The mesh, light and camera counts track only what has been filled in, so the normal free path can release a half-built copy.

On the object itself, the copy keeps the name, restarts its animation clock from the current clock, and starts with no particle system (-1). Particle systems belong to the level build, which creates them per placement.

The test must prove independence and fidelity. I load an entry with a door and a torch model, fake the clock to 10 and then 99, and copy. I free the original and then load the entry again to compare against. The copy must report the name "Door", an anim clock of 99, Time[1] of 60 and a particle system of -1. For both models and the shown model, the counts, first material name, light fY values, vertex fY values and face materials must match the fresh load. Each face's vertex offsets must equal the fresh load's, which catches any pointer left aimed at the freed original.